When the test checking that an unanswered print server is reported over the editor fails, its message is hard to read. The whole list of shown messages is compared at once. It should clearly show whether the count of messages or the text is wrong.

Right now the test builds a std::vector<wxString> holding the one expected message and compares it with `shown` in a single EXPECT_EQ. When that fails, gtest prints both vectors. The cause is hard to see that way, and it is worse when the count differs or when wxString prints poorly inside a container. I want to split the check. First assert that `shown.size()` is exactly 1u. Then compare `shown[0]` against the literal message on its own.

Using ASSERT for the size matters. If no message was shown, indexing `shown[0]` would be out of bounds, so the test has to stop there. One consequence is that a failed size assert returns early, so the later `delete editor` is skipped. That probably only leaks memory in a test that is already failing.

The expected text stays the same. So do the other checks: the job count, the icon style being wxICON_ERROR, and `over` equalling `editor`.